The simulator's test hooks name their description arguments `spec` in some places, and the `SimChild` record carries a `spec` member. Across `SimModel::launchLocked`, `SimWorkspace::launch` and `install`, `SimWindows::open`, `recreate` and `addChildElement`, and the test helper `openWindow`, the argument that describes an app, window or child element should have one consistent name, `desc`. That includes the `SimChild` field. This is a readability and consistency cleanup. Nothing a test observes should change: pid choice, default URLs, the installed record, notifications and activation must all behave exactly as they do now.

Today `launchLocked` takes a `SimAppSpec` by value. If the spec carries a pid, it uses that pid, or throws `invalid_argument` when the pid is already running; otherwise it advances `nextPid` past live apps. It then fills in the `SimApp` info. When there is no URL and a bundle ID is present, it defaults the URL to the desktop-file path. If the bundle isn't installed yet, it stores a copy with pid cleared, activation off and the resolved URL. Finally it posts `kDidLaunchApplication` and, if asked, makes the app frontmost. I want to rename the parameter to `desc` and leave every one of those steps untouched. I'm keeping it by value, because the function copies it into `kept` when the bundle isn't installed yet.

A rename in only one function would leave the simulator half-converted. So I'll do the same in the matching declaration in the model header, in `SimWorkspace::launch` and `install` (both declaration and definition), in `SimWindows::open` and its header, in the local in `recreate`, in the `addChildElement` declaration, and in the `openWindow` test helper. The `SimChild` member named `spec` becomes `desc` too. That is the one change that reaches beyond a function body: every access to a child's `spec` field, probably in the child-element and attribute code, has to follow, or the build breaks. I still need to search for those uses. I also need to check that none of the touched functions already has a local called `desc` that the new name would shadow. Comments that mention `spec` by name should be checked as well.

No behaviour changes, so no new test is needed. The existing activation and window tests should compile and pass unchanged. They are the check that the default URL, the duplicate-pid and duplicate-window-number errors, front insertion into `zOrder`, and the focus and main-window setting are all still driven from the same fields.